The JPEG colour space choice on the save parameters page offers only bare names. A user cannot tell what each one writes, or that RGB, CMYK and YCbCrK files display wrongly or go unread in many programs. Each choice should say this plainly, and the stored setting must not change.

Today the JPEG page of TSAVEparam::BuildPage fills the "Color space:" combo from savelists::JpegColorSpace and binds it to C::jpegColorSpace under the object name "JpegColorSpace". The names are probably bare technical labels. The combo's index is what gets stored, so I can't reorder anything or drop an entry. I'll give the combo its own short static list in the same order as the record: RGB, GrayScale, YCbCr, CMYK, YCbCrK. Each entry gets a parenthetical saying what it writes and, where it matters, that other programs may misread it. I'm keeping the shared savelists table as it is, because other code probably still reads it, and I'll check that before touching it.

The object name stays the same, so tests that find the combo by name still work. A save test should pick index 2 (YCbCr) and check that the written file comes out as ordinary sRGB colour. That proves the index-to-value mapping didn't shift with the new wording.